On the parents page, the 14-day play-time chart for a child who has not played in that period shows only an empty axis. A parent cannot tell whether there was simply no play or whether something is broken. The chart should say plainly that the child did not play in those days.

Today ParentsSheet::DrawChart draws the heading and the "dnes" label, then loops over days. It only tracks the largest minute count, which has a floor of 10, and uses it to scale the bars. When every day holds zero seconds, the result is a baseline with no bars and no explanation. This case is now more likely. The progress reader elsewhere now logs when a record exists but cannot be opened and still lets the page open empty, so a blank chart has to read as a normal state. I want to sum the raw seconds in the same loop and, when the total is zero, draw a centred, muted note in the small font in the middle of the chart area: "V těchto dnech si dítě nehrálo."

I check seconds, not minutes. That way a few seconds of play that round down to zero minutes still count as playing and do not trigger the note. I keep the axis and the day columns drawn as before, so the layout does not jump. A test should open the parents page with an unreadable record and check that it still shows child 1 with an unopened record. The note itself is probably easier to check by eye than through a test.